The renderer works in raw device surface handles. It stores the current texture as a bare handle it does not own, so nothing keeps that texture alive while it is set. Render-target callers such as the vector drawer's calibration have to create, read back and release device surfaces by hand. I want the renderer's texture, fill-target and render-target calls to take the engine's texture objects. The renderer should hold the current texture until it is replaced. A plain surface should draw untextured and be refused as a render target. The lookup that never creates a renderer should get a clearer name.

Today `SetTexture` stores a `GpuSurface` in `texture_` and hands it straight to the display. `FillRect` takes an optional `GpuSurface` target, where 0 means the screen. `BeginRenderTarget` refuses only a zero handle or a call made inside a frame or another pass. Because `texture_` is only a number, the renderer cannot tell whether the texture behind it still exists. Callers also have to deal with the device directly. `TNgMiniVecDraw::Calibrate` builds a `GpuSurfaceDesc`, creates the surface and releases the surface itself, while `CalibrateOnce` reads pixels through the device.

I'll change these entry points to take `std::shared_ptr<TTexture>`, using a forward declaration in the header, and keep the shared pointer in `texture_` so the texture lives while it is current. `SetTexture` drops a texture whose `IsSlow()` is true and then passes the surface, or 0, to the display. That makes plain surfaces and no texture draw the same way, untextured. `BeginRenderTarget` also refuses slow textures. In `FillRect` there is a trap: a target whose `GetSurface()` returns 0 would fall through as the screen. It has to return early instead. I'll also rename `FindInstance` to `GetExisting`, with the comment reworded to match, and update its caller.

Calibration then creates its target with `TTexture::Create` and checks for null. It reads back through `GetData()->ReadPixels`, and that reads the whole image, so the row buffer grows to width × height. The test lines sit in the top four rows, which come first. The explicit release goes away. The renderer tests should build targets through `TTexture::Create`. They should check that `GetTexture()` returns the same pointer after a fill in each mode, and that `BeginRenderTarget(nullptr, 0)` is still refused. Any other callers of the old handle-based signatures still need checking.